Redirect matching currently takes the section's shared lock for the whole scan of the rules on every request and response. A configuration reload has to wait for in-flight matching to finish, and matching has to wait for a reload. Each request should work from one consistent view of the redirect configuration: the enabled switch and the rule list together. That view should stay valid for the whole match, and the lock should be held only briefly. The behaviour should line up with how rewrite, ClamAV and keyword filtering are being reworked.

Right now `redirect_do` opens a block, takes `std::shared_lock guard(*this)`, checks `enabled->int_value` and walks `rules`, a `std::vector<Redirect>`, copying the winning result out. `update()` builds a new vector and swaps it into `rules`, probably while the caller holds the exclusive lock. So the reader must hold the shared lock through the regex matching and the profile checks. The enabled flag is read live from the field rather than from the same snapshot as the rules. The comment about copying things out so nothing runs under the lock is only partly true, because the loop itself runs under the lock.

I'll make the published state immutable. `update()` builds a fresh `RedirectRuleSet` holding `enabled` and `rules` and assigns it to a `std::shared_ptr` member. A small `rules_get()` takes the shared lock just long enough to copy the pointer. `redirect_do` grabs the set once, returns 0 early if `set->enabled == 0`, and iterates `set->rules` without any lock. I could copy the whole vector out under the lock instead, but that costs a copy of every compiled rule on every request. Snapshotting the pointer is cheap, and the old set stays alive until the last reader drops it. The constructor must seed `rules` with an empty set, or a request arriving before the first `update()` would dereference null. The header needs the new struct, the `shared_ptr` member and `rules_get`. `Redirect` is still constructed from each `Item`, so `emplace_back(item)` into the set behaves as before.

A test should pin down three things. A set with the enabled flag off yields 0. A match still returns the first matching rule's result. A reload during matching must not change what an in-progress request sees; it keeps the old rule set until it finishes.